The test double for builtin arguments cannot serve an argument that may be either a number or a string. Builtins that accept either type of value cannot be exercised in tests. The fake should support that case and record each such access in its log, like the other accessors do.

FakeArgs implements BuiltinArgs for tests. Each override appends a short tag with k and n to `log`, then pulls the stored Value through Take(k, n). The existing accessors assume the type: Value and RealVariable read a double and cast it to int. The interface probably gained a virtual `Any` that hands back either a number or a string and returns a bool saying which one. A fake that does not override it would either fail to compile or fall back to the base behaviour, so the fake needs its own version.

I check the variant with holds_alternative<double>. If it holds a double, I fill `number` and return true. Otherwise I fill `text` from the string alternative and return false. I log with an "A" prefix so tests can check the call order, as they do for "V" and "R". The output parameter that is not chosen is left as it was. A test should cover both branches: the return value, the filled output, and the exact log entry for each.